The header comment describing the "账户" page wraps unevenly. Some lines run long and others break mid-phrase, so the block is awkward to read. Re-wrap it to a consistent width so it reads cleanly. Every word and the meaning should stay exactly as they are.

The comment at the top of this header describes the "账户" page. It covers the own application, the authorized shops with nick, expiry and whether each still holds, authorizing in the browser or by the platform's code, logging out, the write-call limit, and politeness towards the marketplace. It also says secrets are never shown and that closing the window ends the browser wait. The text is right, but the line breaks are ragged. The second line runs much longer than the rest, and the next lines break at odd points. This probably happened after an earlier edit inserted the "without one, by the code the platform shows" clause and no one re-wrapped the lines after it.

I'll re-flow the lines so each fills close to the same width. I'll keep every word and the punctuation, and I won't rewrite any of the sentences. The comment is the only thing that changes, so no code is touched. There is nothing for a test to pin down beyond the build still compiling.